parseDate accepts any valid four-digit year, but Date cannot hold dates far from the present. Such text yields a wrong, wrapped-around date instead of none. Out-of-range dates should be rejected like other unparseable text, and the documented behaviour should say so.

Right now parseDate checks the calendar fields with ymd.ok() and the hour, minute and second limits. It then adds everything together and casts straight to Date::duration with time_point_cast. Date counts nanoseconds in 64 bits, so it only spans roughly 1677-09-21 to 2262-04-11. A year such as 1500 or 3000 passes every check and then overflows in the conversion, giving a nonsense date rather than nullopt.

My fix is to build the instant first as a sys_time in milliseconds, which easily holds any four-digit year. I then compare it with Date::min() rounded up and Date::max() rounded down to milliseconds, so the bounds themselves stay representable and the cast afterwards is exact. I prefer this to a year-based guard because the real limits fall mid-year. Rejecting outside the bounds keeps the existing "none when not a date" contract. I also update the header comment to give the range.

Tests should cover dates on either side of both edges, for example 1677-09-20 and 2262-04-12 returning none, and 1677-09-22 and 2262-04-10 parsing correctly. Ordinary dates should still parse as before.